Reading an input file reports failure in its own way: each function returns an optional that holds a message and a system error number, and is empty on success. The rest of the engine, such as codec decoding, already reports outcomes through a shared result type. So callers that run a benchmark have to handle two unlike failure shapes, and an empty optional meaning "it worked" is easy to misread. Input checking, reading, allocation and filling should report success or failure the same way the rest of the engine does, with the same messages and system error numbers as now.

Today `CheckInput`, both `ReadInput` overloads, `FillBlock` and `WorkingBlock::Allocate` return `std::optional<InputError>`. `InputError` is a small struct local to this header that holds a message pointer and a `systemError` that is 0 when no system call gave one. Success is `std::nullopt`. Meanwhile the run code is moving to `Result<size_t>` from codec `Decode` and tests it with a plain boolean check. So the input layer is the odd one out, and its inverted sense, where an engaged optional means failure, is a trap for anyone used to `Result`.

I'd rather use the engine's shared `Status` from `engine/result.h` than keep `InputError` and wrap it at the call sites. A wrapper would leave two error vocabularies alive. Its `Error` already carries a message and an error number, which is exactly what `InputError` held, so the struct can go. The values stay as they are: `OpenRegular` still gives `kOpenFailedMessage` with `errno` when the open or `fdopen` fails. It gives `kReadFailedMessage` with `EISDIR` for a directory and 0 for any other non-regular file. `Allocate` still gives `kAllocationFailedMessage` with 0. Success becomes `Ok{}`.

The `friend` declarations inside `WorkingBlock` must match the new free-function signatures exactly, or `ReadInput` and `FillBlock` lose access to `Allocate`. The main risk is at the callers. Any code written as `if (auto error = ReadInput(...))` treated an engaged optional as failure, and a `Status` that is truthy on success would silently invert that. Every caller of these four functions needs a look, in the run code and probably in the JPEG measurement and the command-line front end. The same goes for anything that reads `systemError` by name, since the field name on `Error` may differ.

Tests should pin down the mapping, not just that the code compiles. A missing path should give the open-failed message with a nonzero errno. A directory should give the read-failed message with `EISDIR`, and a FIFO should be refused without blocking and carry 0. An allocation beyond available memory should give the allocation message with 0. A readable regular file should report success and leave the block sized to its length. Those cases would catch any caller whose success check came out inverted.